The native classes the JNI bridge calls (EventAgentMgr and the other managers, loggers and helpers) are moving into the project's orv namespace. The JNI glue sources for the event, network, thread, logging and utility agents should build against them without qualifying every name. The exported Java_com_orvela_... symbols must keep exactly the unmangled names the JVM looks up, or the native methods will fail to link at runtime.

Right now this file defines the three EventAgent natives at global scope inside an extern "C" block. They call EventAgentMgr::getInstance() and peekInstance() unqualified, and each body swallows exceptions so none reaches the JVM. Once the manager types live in orv, those calls stop resolving. I could add orv:: everywhere or use a using-directive. Instead I open namespace orv around the whole translation unit, as I do in the sibling glue files. That way the anonymous-namespace helpers and the entry points sit with the code they call.

The risk is linkage. A function with C language linkage keeps its plain name even when declared inside a namespace. It also names the same entity as the global declaration in the generated com_orvela_... headers, so the exported symbols should not change. I still mark each definition extern "C" in its own declaration, even though the enclosing block already gives it C linkage. That makes the intent visible at every entry point and keeps it safe if the block is later edited. Bodies and the catch-all handlers stay unchanged. A test should check two things: that the library still exports the Java_com_orvela_probe_event_EventAgent_* symbols unmangled, and that calling startThread, stopThread and getEvtAgentCount from Java raises no UnsatisfiedLinkError.